The text object commands (CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject, ScaleTextObject) are being implemented. A text object can be shown by id as a layer, the way a brush is. When a layer that showed a text object is restyled into another type, the text object it held is never considered for freeing. Text objects that were kept alive only for layers then leak until shutdown. Restyling a layer away from a text object should release that object once no layer shows it any more, the same way brushes and background picture parts are collected today.

In style_one, when a layer's content changes, the code records which collections to run at the end in the CollectAtEnd bits: bit 1 runs brush_collect and bit 8 runs bgpic_collect. It sets these bits in three places: after image content keys, after anim or text object content keys, and after commit_drawn. Each place first checks is_image_kind on the layer's previous type. So a layer that was OBJ_TEXTOBJECT never sets a bit. This was harmless while text objects were unsupported. Now the text library keeps some text objects only for layers, so the layer side has to trigger their collection.

I'll use a new bit 4 for text objects. CollectAtEnd's destructor will call layer_services().textobject_collect(L) when that bit is set, next to the brush and bgpic calls. The text library installs that service and documents it as running where the layers collect their brushes. The three repeated ternaries (8 for bgpic, else 1) would each need a third case, so I'll fold the type-to-bit mapping into a small collect_bit helper placed next to is_image_kind. It returns 1 for brush and brush part, 4 for text object, 8 for bgpic part and 0 for everything else. With 0 covering the other types, the is_image_kind guards go away: OR-ing zero does nothing. Keeping per-site conditions with a third branch each is the obvious alternative, but it leaves three copies of the same mapping that can drift apart.

The service pointer's comment says it does nothing until the text library installs it. The destructor calls it without a null check, so I still need to check whether layer_services_reset leaves a no-op there. If it leaves null instead, a text object layer restyled before text_open could crash. text_open installs the services before textobject_open, which is the right order. I also need to check that the collector frees only objects that were flagged as kept for layers and that no layer still shows, including when a layer merely changes from one text object to another.

Tests should create a text object, show it as a layer, free it from script so that only the layer keeps it, then restyle the layer into a brush and into a drawn shape. In both cases the object should be gone. A text object that was never freed, or that another layer still shows, must survive. The existing brush and bgpic collection should behave as before.